The test sources are formatted inconsistently with the rest of the codebase. Free functions and test bodies open their brace on the same line, one-line `if`/`for` bodies sit on the same line as their condition, trailing comments use two spaces before `//`, and some wrapped string literals and initializer tables are laid out by hand. Every edit touching these files produces noisy formatting churn. The schema parser tests, like the other test files, should follow the project's single formatting style. What each test checks and how it behaves must not change.

Right now the schema parser tests use a compact style. `parse_one` is a one-line free function. `parse_error` and every `TEST` open their brace on the same line. The loop in `RefusesMoreFieldsThanAHeaderHolds` keeps its body on the `for` line, and the namespace closer has two spaces before its comment. The multi-line schema text in `ReadsFieldsGroupsTagsAndOptions` and `EmptyFileNameAndProductTables` is wrapped by hand. The other test files share the same habits: single-line `if (!spend()) return nullptr;`, `for ... EXPECT_FALSE(...)` on one line, and an expected-table initializer packed two entries per row. None of this is wrong. It just differs from the style the project wants, so any automatic reformat rewrites these files wholesale.

The fix is to run the formatter over the tests rather than hand-edit them. Hand-editing would drift again. Letting the tool own the layout means future changes only touch real content. The style the output reflects is fairly clear. Function and test bodies get their opening brace on its own line. Conditional and loop bodies go on their own line even when short. Trailing comments get one space before `//`. Long calls and string concatenations are aligned after the first argument up to the column limit. Short member functions defined inside a class, such as `rename` and `sync_directory_of` in `KilledStorage`, stay on one line, so short functions inside a class probably remain allowed. Free functions like `parse_one` do not stay on one line. Brace-initialized tables such as the `expected` list of table descriptions end up one entry per line.

The main thing to watch is that formatting stays purely whitespace. Adjacent string literals in the schema text must concatenate to exactly the same bytes. That includes the `\n` terminators and the quoted filter `"(.NOT. DELETED()) # not a comment"`, which tests that a `#` inside quotes is not treated as a comment. Realigning those continuation lines must not merge or split a literal. The same care applies to the `{"a.schema", ...}` pair, now reflowed so the file name and the first literal share a line. In the other files, splitting `if (budget > 0) --budget;` onto two lines must keep it as an unbraced single statement with the same meaning. So must the `continue` in `Enumerate`.

Beyond this file, the remaining test files need the same pass: the table-description tests, the way-search tests and the storage kill tests. Any other sources the formatter touches belong in the same pass too. The formatter configuration itself probably needs a look, to confirm it encodes these choices so the result is reproducible.

No new test is needed, because behaviour is unchanged. Every existing test should keep its name and assertions and pass as before, including the `"more than 255 fields"` check and the `SchemaError` message cases. Ideally, rerunning the formatter afterwards yields no further changes. That pins the files to the agreed style.